The platform layer keeps its process-wide state (fatal box open flag, memory reserve, run directory, modal depth, window lists, GUI thread id) as scattered namespace-scope globals. Several are set up by dynamic initializers whose order across files is unspecified. I want this state kept in one place that is ready whenever it is first touched, including on an early fatal error.

Right now Fatal guards against reentry with a file-local g_boxOpen. If a second fatal error arrives while the box is up, it calls ExitProcess with -1. Otherwise it sets the flag, calls ReleaseReserve and builds the text. FatalBoxOpen just reads that flag. The same pattern runs through the sibling files. g_reserve is taken by VirtualAlloc during static initialization, and g_guiThread by GetCurrentThreadId. g_runDirectory and the window vectors are also globals. Any of these can be read from another file's initializer, or from Fatal, before its own initializer has run.

I am moving all of it into one shared state object, reached through an accessor that probably builds it on first use. That avoids patching each file with its own lazy static. Here that means a reference to the fatal-box field, taken once. The reentry check and the exit code stay as they are. ReleaseReserve becomes an atomic exchange, so releasing twice stays harmless. Tests should pin three things. A nested Fatal still exits. FatalBoxOpen turns true once the box is entered. The reserve is freed only once.